The main window now runs analyses on worker threads, and a run can still be measuring when its window is closed. The program must not exit while a run is still using data that is being torn down. Startup should also hand any files named on the command line to the new window for loading.

Today main builds a MainWindow on the stack, shows it, and then uses a 120 ms QTimer::singleShot to call load_paths with the startup files, so the window is on screen before the first run. After that it returns QApplication::exec() directly. With analysis moving to worker threads, returning as soon as the event loop ends is wrong. A run started for a window that has since closed may still be reading memory that is about to be destroyed, and nothing waits for it. The window module now keeps track of run threads that have not yet ended, including those of closed windows, so main should wait for them after exec() returns and before it returns the status.

I'd also let the ui layer own the window's creation and startup loading through ui::start_main_window with the startup files. That means the show-then-delay logic lives next to the window and main no longer needs QTimer. The favicon still goes to the returned pointer. A test should pin down that closing a window mid-run and then waiting returns cleanly.